The engine's program tests and the book unit tests each carry their own copies of the same small helpers: reading, writing and checking files, listing a directory, searching output for text, cutting off the start-up banner, and running the engine on some input while expecting a clean exit. The copies drift apart in names and behaviour, and in time limits too: one program test gives the engine 30 seconds and others give it 120. I want one shared set of helpers, so every test uses the same checks and the same clean-run rules and new tests need no fresh copies.

Today the engine harness header defines read_text_file, file_exists, write_text_file and list_dir, a sorted directory listing. The book test header has its own read_text, write_text, file_is_there and list_names, an unsorted listing, plus a forward declaration of read_text so read_raw_book can use it. Three program test files each define some mix of has, count_of (called count_of_text in one of them), answers and run_input inside an anonymous namespace. The run_input copies are alike apart from the time limit: 30000 ms in the bitbase tests and 120000 ms elsewhere.

I will move the file helpers into one header under the unit test directory, which the harness will include as ../unit/test_files.h, and have both the harness and the book test header use it. I will keep the harness names: read_text_file, write_text_file, file_exists and the sorted list_dir. The book tests then use those names too. The book merge test only checks the size of a listing, so sorting changes nothing for it. I still need to check that the header brings in what the file helpers need, such as stat and dirent, and that the book test header keeps whatever its other code needs once its own copies are gone.

I will move the output helpers and the clean-run helper into the harness. run_input becomes a thin layer over a new helper that runs the engine as run_engine_program does and expects no time-out, exit status 0 and nothing on standard error. Tests that build their own EngineOptions can then get the same clean-end checks. Those checks use EXPECT macros, so the harness now includes gtest. I am choosing one shared definition over keeping the per-file copies, because the anonymous-namespace copies cannot live next to the shared inline ones: a call with the same signature would be ambiguous. So every copy has to go in the same step, and count_of_text calls become count_of.

On the time limit, I take 120000 ms for everyone. The bitbase tests now wait longer before the guard kills a hung engine. That only matters when something hangs, and a clean run ends as soon as the engine does. Whether a run ends cleanly is still judged the same way.

For testing, the existing program, book build and book merge tests should build and pass unchanged in what they check. I also want to make sure a test file can include both the harness and the book test header without redefinition errors, which is exactly what the shared file header is meant to prevent.